On Windows, the editor work that targets a parent window runs on whatever thread calls it, and it just assumes that thread owns the parent. Hosts that call from another thread end up creating the child window and touching the view off the parent's thread. The work should always run on the thread that owns the given parent.

At present runEditorWorkIn on Windows ignores the parent handle and runs the work inline. The comment already admits the calling thread "should own parent", but nothing enforces it. A child window belongs to the thread that creates it, and a child must be created on its parent's thread. So the work has to move to the parent's thread whenever the caller is somewhere else. I will hand the work to runOnWindowThread from editor/WindowThreadCall.h, passing the parent cast to HWND. I expect it to run the work directly when the caller already owns the window and to marshal it over otherwise, but I still need to confirm that.

runEditorWork keeps running inline, because with no parent the window simply belongs to the thread that creates it. Since child windows now live on the parent's thread, the window class also has to handle the child's side. It should release the view on WM_DESTROY when the parent is destroyed first, and it should respond to WM_DPICHANGED_AFTERPARENT the same way it responds to WM_DPICHANGED.

Tests should cover three things: work called from another thread runs on the parent's owning thread, work called from the owning thread runs without deadlocking, and destroying the parent closes the view.